Display mode only takes data updates through the HTTP upload path. Nothing records those updates, and there is no way to receive them from an MQTT broker. A view needs its own remote settings, saved in its display store, covering how many updates to keep and whether and how to subscribe to MQTT topics for sheets and components. The page must be able to read these settings, change them, and see the live subscription state. Opening a view code file should apply that view's settings, so each view brings its own update feed and history.

Today App keeps displaysql_ as the display store. Uploads from the remote page go through UpdateSheetsFromUpload, which merges straight into that store with importer.UpdateDataToDB and emits UIEmitSheetData. Nothing records who pushed what, and nothing subscribes to outside messages. To keep a history I want a PushLog bound to displaysql_. App exposes it through pushlog(), and the upload path runs its merge through pushlog()->Run with the sheet names, the replace flag and a source string. The log is created in init_app right after the display store exists. Restoring a view into displaysql_ in ReqestImportViewCode changes what the log and the settings should refer to, so that path calls a new displayViewOpened() after the store is filled. That gives a fresh log, and the view's own remote settings take effect.

The page gets three operations, which also go into the OperationCatalogue. RequestRemoteSettings returns the settings, with an empty "Error" on success or the error alone on failure. RequestSetRemoteSettings stores the settings in the display store, applies the push log size and the MQTT subscription, and returns "" or a message for the user. RequestMqttStatus returns the subscriber's status. The subscription is an MqttUpdates object owned by App through a unique_ptr and built in init_app with a reference to App. Its thread applies messages using the store, the push log and the events. I declare mqtt_ as the last member so it is destroyed first and its thread stops before anything it touches goes away. A comment on the member records this, because moving it would bring back that hazard.

Tests should show that opening a second view replaces the active settings and restarts the push log. They should show that setting the settings with a bad value returns a message and not an empty string, and that status reports "off" when no subscription is enabled.